The data the app keeps and saves (clients, invoices, tombstones, config, the lock flag) sits in the same state object as what the screens are doing at the moment: the current view, the invoice draft, list searches and filters, selected rows, dirty flags and the open client. Because the two are mixed, locking the vault can leave a draft, a selection or a view from the unlocked data in memory. Domain operations such as creating and saving an invoice also write into that shared state. Screen state should live apart from the data and be cleared when the data leaves memory. The client screen tests must follow that split.

Right now every screen test reads and writes the screen's position through app.state(). That covers view, draftInvoice and clientSearch in the client screen tests, and elsewhere invoiceFilter, invoiceSearch, currentClientId, configDirty, draftDirty and selectedIds. The same object also holds clients, invoices, tombstones, config and locked. The domain helpers work the same way: newInvoice puts a draft into state.draftInvoice, and saveInvoice reads it from there and clears it. So the data the vault protects and the state of the screens cannot be pulled apart.

That is the root of the problem. When lockNow runs, the data leaves memory, but the view, the draft and the selection stay wherever the user left them. I want a separate screen state on the app, reached through its own accessor next to state(). The data keeps clients, invoices, config and locked. The screens keep view, the draft, searches, filters, selections and dirty flags. Locking then resets the screen state: the view goes back to "invoices", the draft becomes null and the selection is emptied. The vault test will pin that down.

I could instead clear those fields one by one inside lockNow and leave them in State. The code itself points against that. Each new screen field would need to be remembered in the lock path, and the domain functions would still reach into view-level fields. Splitting the types makes the boundary explicit. It also lets newInvoice hand back the draft in its Outcome, and lets saveInvoice and setDraftDate take the draft as an argument. Outcome then reports a savedId and an Effect rather than an openInvoiceId and a toast key, and the screen layer decides what to show.

In this file the work is mechanical. Every read of view, draftInvoice and clientSearch moves to the screen accessor, while clients and tombstones stay on state() and the save counter stays on storage. The behaviour the tests describe should not change. A valid submit still lands on "clients" with one client, a save and the "Client saved" toast. A failing submit stays on "client-form" with no save and with the error text, the error toast and the right focus. The quick-add flow must still return to "invoice-form" with the new client's id written into the draft. That draft now lives in the screen state, so the test seeds it there, not in State.

Two edge cases matter more now that the two parts are separate. In the first, the user is editing c1 and the clients array is emptied underneath them, then a submit arrives. It must still go back to "clients" without bringing a client back. In the second, a client is removed during open or edit by something outside this screen, such as a sync or an import. The next render must notice that the current client is gone and switch the screen's view to "clients". That means the render looks up the data by the id kept in screen state. I need to check that the fallback still writes to the new place. An unknown id on client.open must also stay on "clients".

Beyond this file, the app tests, the invoice numbering tests and the vault tests need the same move. The numbering tests now carry the draft locally and pass it into setDraftDate and saveInvoice. Any code that persists State must also be checked so it no longer writes screen fields into the vault. A test should confirm that after a lock the view is "invoices", the draft is null and selectedIds is empty.